The cache of copies made from Access files trusts the file system too much. A copy is found again by the file's path, size, modification time and inode. A file replaced by another one with the same size and times, which copy tools and restores can produce, is therefore served from the old copy, and the report silently shows the wrong hotel data. A copy already in the cache is also used without checking that it still opens. The cache folder is used whoever owns it. Copies should follow the file's real content, damaged copies should be made again, and a cache folder that does not belong to this user alone should be refused.

Today `jetCopy` takes a `SourceState` (size, mtime in nanoseconds, inode) and builds the copy name from the path digest plus those three numbers. If a regular file with that name exists, it returns it at once. Only a freshly made copy goes through `checkCopy`, which opens it read-only and counts `_jet_columns`. `cacheFolder` picks a folder from `PRESENZE_CACHE_DIR`, XDG or HOME, or falls back to a per-uid temp folder. It creates the folder and forces its permissions to owner-only. It never asks who owns the folder or what is already inside it.

The weak point is the key. Size, mtime and inode describe the file's metadata, not its content. A restore or a copy that preserves times, landing on a reused inode, gives the same name, so a stale copy wins. I'll key the copy name on the content itself: a 128-bit XXH3 digest of the whole file, streamed in 1 MiB chunks. A 64-bit FNV over the path is fine for naming, but for content I want a fast hash with a wide output, and xxhash fits both. Hashing the file costs a full read on every call, but that is much cheaper than running the helper, and correctness matters more here. The existing hex loop in `pathDigest` becomes a shared `hex` so both digests format the same way.

The hash itself can read a file that is being written. So I take the state before hashing and again after, and if it moved I `continue` to the next attempt. The same check stays after the helper has run. I'm also adding `st_ctim` to `SourceState`, since ctime cannot be set back by tools that restore mtime. That makes "the file changed while I read it" more reliable. The state no longer appears in the name, so it is only a guard now. When all `kAttempts` are used up, the message gets a "riprovare" so the user knows a retry is reasonable.

A cached copy can be truncated or left damaged, so finding it is not enough. `checkCopy` becomes `copyOpens`, which returns a bool instead of throwing. A found copy that fails is removed and remade. A fresh copy that fails still reports "la copia dei dati non si apre" as before. A read-only open of the cached file should be enough here. I should confirm that the `Database` changes elsewhere (the new `Mode::Immutable` and `knownMessage`) don't alter how `ReadOnly` failures surface as `DataError`.

For the folder, I'll move the choosing and checking into the new `CacheFolder.h`, using `namedCacheFolder` and `checkCacheFolder`, so the rule lives in one place. `cacheFolder` maps the three states: `Trusted` returns the folder, `Unusable` keeps the old "impossibile creare" message, and `NotTrusted` gets a new message saying the folder does not belong only to this user. The switch falls through to `unreadable`, which must be noreturn for the function to compile cleanly. The header comment describing the cache needs rewriting to match, and the build needs xxhash linked in.

Tests should pin down several things. Two files with the same size, mtime and path but different bytes get different copies. A corrupt file placed under the expected copy name is replaced, not returned. A folder owned by someone else, or one open to others, is refused with the new message. A file that keeps changing across attempts ends in the "riprovare" error. An unchanged file still hits the cache without running the helper again. `tidyCache` should still remove the copies of older states of the same path, now that their names carry a content digest.